On a code page 437 terminal, such as a caller reaching the program as a BBS door, common typographic characters come out as "?". Em and en dashes, curly double and single quotes, the em space and the narrow no-break space all turn into question marks, so ordinary chat text looks broken. A no-break space is sent as byte 255, which callers' terminals may not show as a blank, and on a door socket it reaches the caller as a doubled 255. These characters should arrive in a readable ASCII form, and a no-break space should arrive as a plain space.

The CP437 output table works like this now. A character the code page has becomes its byte. A character it lacks becomes "?". Pictures the code page keeps below 32 also become "?", so they are never sent as controls. Wide characters become one "?" per column, and U+00A0 becomes byte 255 because that is its code page 437 position. The door socket test expects that 255 to arrive doubled. The "?" fallback suits real gaps like the euro sign or "ő". It is a poor fit for dashes and quotes, though, since each has an obvious single-column ASCII look-alike.

My plan is to put an ASCII substitute step before the "?" fallback. U+2014 and U+2013 become "-". U+201C and U+201D become a double quote. U+2018 and U+2019 become an apostrophe. U+2003 and U+202F become a space. U+00A0 is no longer sent through the code page slot at all; it also becomes a plain space. That way no text byte 255 reaches a door socket from a no-break space. Whatever still handles a literal 255 on the socket is something I need to look at rather than assume changed. Each substitute is one byte for a one-column character, so clipped rows keep their column count. I will check that the width logic gives U+2003 and U+202F one column each.

Some test cases need new examples. The "letters and signs it lacks" case drops the em dash, since it no longer becomes "?". It keeps the euro sign, "ő" and "ã", with three question marks expected. The below-32 pictures case swaps U+2022 for U+2666, probably because the bullet now gets its own substitute and no longer tests that rule.

The tests should pin down the exact ASCII output for the full set of dashes, quotes and spaces. They should check that a no-break space gives "a b" and not byte 255. The door socket test needs renaming, since nothing in it is doubled anymore, and it should expect box-drawing bytes, plain spaces and the accented byte with no 255 in the stream.